Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped inconsistently. A few one-line `if`/`else` bodies sit on the same line as their condition, and trailing comments are aligned differently from one file to the next. In the table view code this shows up in how the background color is chosen, the section label font, the header frame, and the scroll-to-row clamping. The behavior is fine. What's wanted is for these files to match what the project's formatter produces, with no change in behavior, so that future edits don't carry unrelated reformatting noise.

The table view file works correctly. Its layout just doesn't match what the formatter emits. In `initWithFrameStyle`, the ternary that picks between the grouped background and `whiteColor` is split across two lines with the colon aligned under the question mark. The formatter wants the whole expression on one continuation line after the `=`. In `makeSectionLabel`, the `setFont` call with its nested `systemFont` ternary runs too long and should wrap after the opening parenthesis. In `layOut`, the header's `setFrame:` send is split with arguments hanging under the first argument. It should break right after `send<void>(` so the `CGRectMake` argument fits. In `scrollToRow`, the default case uses single-line `if (r->y < top) top = r->y;` and its `else if`. The style puts each body on its own line.

None of this changes evaluation. The ternaries pick the same operands, and the `if`/`else if` chain compares `r->y < top` and then `r->y + r->height > top + visible` in the same order, with the same assignments. The chain has no braces, so I have to be careful that putting the bodies on their own lines keeps the else bound to the first `if` and keeps the `break` after the chain. I'm not going to add braces or restructure anything. The goal is to match the formatter's output exactly, not to hand-tune the code. Otherwise the next run of the formatter would just churn these lines again.

The same pass touches other files: the messages view, a row cell, the alert state comments, the view animation helpers, and a few tests where trailing comments get realigned. Those need the same check that only whitespace and line breaks move. There's nothing new to test. The existing tests, including the screenshot and drawRect ones whose comments are realigned, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.